The default skin's on-screen keyboard dialog background is drawn at 660×400. That size does not match the keyboard dialog layout, so the background and the dialog contents probably don't line up. The generated background needs to be resized to 576×360 so the keyboard dialog looks right.

DefaultSkin builds a table of generated images. Each entry pairs a file name such as bg_dialog_keyboard.png and a skin key such as Background_Dialog_Keyboard with a lambda that calls Dialog on a CascadeBitmap with a width and height. The keyboard entry asks for 660 by 400. I'm taking it that this no longer fits the keyboard dialog, probably because the dialog's controls were laid out for a smaller area. The fix is to change the two size arguments to 576 and 360. The Dialog helper is used by every other entry, so changing it would be wrong. A special case elsewhere would also be wrong, because this table is where each background's size lives.

The other dialog entries stay as they are. I still need to check whether the keyboard window's position or control coordinates depend on the old 660×400 size, and adjust them if so. A test should check that the generated Background_Dialog_Keyboard image comes out at 576×360.